The uppercase-letters checkbox on the string page reads "Upper", which says little about what it does next to the other character-class options. It should read "A–Z" so the set of characters is obvious at a glance. Separately, when the layout-fit test fails, its message is garbled: values land in the wrong places and one is dropped. A failure should name the widget, its text, the scale, and both pixel figures correctly.

Once the checkbox is relabelled, the window test that checks the string page has to expect "A–Z" for `ids::kUpper`. The en dash in the literal needs care: the source has to be UTF-8 so that `QStringLiteral` matches whatever text the page sets. I still need to check where the page defines the label and make the two agree.

The fit loop builds its failure message from "%1 at %2: %3 > %4 px". It first calls `.arg(w->objectName(), text)`, which fills %1 and %2. So the widget text goes where the scale belongs. Then `.arg(scale)` fills %3, `.arg(needed)` fills %4, and `.arg(room)` finds no placeholder left, so Qt warns and the room is lost. Chaining `.arg` has a second flaw: if a widget's text contains something like "%3", a later call can substitute into it. I will use one format with five placeholders, "%1 (%2) at %3: %4 > %5 px", and fill them all in a single multi-argument `arg`. The numbers go through `QString::number`, because that overload only takes strings. A single call replaces all placeholders at once, so widget text is never scanned again. The check `needed <= room` stays as it is. Only the diagnostic changes, and the label assertion pins the new text.